The test where a client never reads should pass once the listener drops that client's line. Today it fails because the client keeps sending orders after the drop, and a send on a closed line fails the test. Once the line is gone, the client should simply stop sending.

The test `NeverReadsAndHasItsLineDropped` logs on and then sends orders in chunks of `kChunk` through `client->Send`. It loops until the event log shows "FD_WRITE error." or 90 seconds pass. `Send` goes through the peer's `Write`, which asserts that `::send` wrote every byte. The listener can drop the line in the middle of a chunk. After that, `send` fails or writes only part of the message, and the assertion fails the very test whose purpose is to see the drop happen. A dropped line is the expected outcome here, so a failed send must not count as a test failure.

I plan to add a non-asserting write on the peer, `TryWrite`, and make `Write` assert on it, printing `strerror(errno)` so other tests keep their check with a clearer message. The client gets a matching `TrySend`. In the loop, a false return breaks out of the chunk. The outer wait then sees `dropped()` and ends.

One edge: after the break, `seq` has not been incremented for the refused order. That is harmless, because the loop exits on the drop.

The test should pin down that the drop is logged and that no assertion fires from sends made after it.